The readInParts test in the history tests builds its own reader by hand. It writes its own line and damage callbacks, tracks the calling thread itself, and reads the torn flag and line counts straight off the reader. Other reads in the suite collect results through a common path, so this copy can drift from them and adds clutter to an important test. I want the test to collect its results the same way the others do, while checking exactly the same things for every part size.

Today, for each part size, readInParts declares a ReadBack, a bool otherThread and the caller's std::this_thread id. It then builds a HistoryReader with two lambdas that append lines, line numbers, damaged numbers and reasons, flagging any call from a different thread. It applies june(reader), calls readHistoryFile with a HistoryFileRead that has inTwoFromBytes at 0, the current partBytes and restLimit, and then queries the reader for tornLastLine, linesRead and linesDamaged. All of that bookkeeping is already what a shared read-back helper should do, and <thread> is included here only for this test.

I'll pass the helper a callback that runs readHistoryFile on the reader it provides, and pass june as the setup. The return value goes into a local `exists` so the test can still assert the file was read. The reader does not outlive the helper, so the torn flag, linesRead, linesDamaged and the other-thread flag all have to come back as fields of ReadBack. The helper and those fields probably need a look, or an extension, so they capture these values after the read finishes and not before. With the thread check moved out, this file no longer needs <thread>.

The test must still pin down, for every size from 400 upward, that reading in parts gives the same line numbers, lines, damaged numbers, reasons, torn flag and counts as the whole-file read. It must also confirm that no callback runs off the caller's thread. This matters because the parts reader is also changing so that the last part is given the end of the file as its end when it is made, and split points are filtered as they are found.